The macro-ecology window's test suite only exercises small grids, so nothing checks that a realistically large run finishes in reasonable time or produces consistent results. I want a test that drives the window end to end with a thousand species under the normal model and a couple of thousand iterations. It should confirm that every statistic records the full iteration count, that its tail tallies add up, and that all simulated values are positive. It should also report how long the run took and fail if it becomes unreasonably slow.

The MacroRunTest fixture already lets me fill the data grid with SetGrid, set the parameter edits with SetEdits, and start a run with Launch and a Choose selection, then inspect Results, Script.Messages and the TMacroEcology window. The existing cases use a handful of rows, which is enough to check output files but says nothing about behaviour or cost at scale. What's missing is a stress case that goes through the same window path as a user would, rather than calling the simulation core directly, so any slowdown in the UI layer (grid filling, per-iteration updates) also shows up.

I generate 1,000 rows with a header "species a b" and deterministic values from modular arithmetic, so the data is varied but reproducible and always at least 1. I set the four MacroEcologyUD2 edits and launch with 2000 iterations under the normal model with the asymmetric choice, timing the run with QElapsedTimer. Results must equal 1, and if it doesn't the joined script messages explain why. For each of the six TSimStatistic members (shape count/SS, boundary count/SS, slope, dispersion), Count should be 2000, and ObsLess + ObsEqual + ObsGreater should also be 2000, which pins down that every iteration is classified exactly once. Every simulated value in columns 1 and 2 of SimulationGrid must be positive, checked with ASSERT so a single failure doesn't flood a thousand messages.

For timing, I print the elapsed milliseconds with printf so it's visible in test output, which needs cstdio, and I add a generous 20,000 ms ceiling. A tight bound would be flaky across machines, so this only catches gross regressions. Both new includes go at the top of the file.